The monitor window gives no view of the printers that tickets and jobs print to. When a printer goes offline or comes back, nothing tells the operator. We want a Printers tab that shows each printer's state, with every state change written to the log. The printers come from "printers.ini" in the program folder. Any printer that a ticket or job names should also be watched from then on.

Right now the window class tracks print ticks (m_tickJobs, m_tickFailedQuietly, m_failedSetAside), but nothing records whether a printer is reachable. So a failing tick can't be told apart from a printer that is down. I'm putting the state-keeping into its own object, Printers::PrinterHealth, owned as a child of the window so Qt frees it. The display goes into a separate PrintersView for the tab. Both are only forward-declared in the header, which keeps includes out of it. A private setUpPrinters reads "printers.ini" once, when the window is made.

A printer may be missing from the ini but still be named by a ticket or job. For that case I'm adding a public watchPrinter(name), so the print path can register it as it goes. Calling it twice with the same name, or with an empty name, probably has to do nothing. The print code still needs a look, to find where tickets and jobs pick their printer and call it there.

Tests should pin down three things. Each state change produces one log entry, and a repeat of the same state produces none. watchPrinter adds a printer exactly once. A missing ini leaves the tab empty without failing.